When a sender pushes a stream of files to the gateway, each received file gets a database commit of its own almost every time. Each commit also syncs the stored files' folders. Those syncs pile up, and the listener's own syncs queue behind them, so throughput and responsiveness suffer. Files arriving one after another in a stream should share a commit. A file that arrives after a quiet spell, or one whose caller cannot afford to wait, should still be committed right away. Reads and other database work must not be held up while files are gathered.

Today storeDicomElements pushes the caller's WaitingFiles onto m_waitingFiles under m_waitingMutex. Only the caller that flips m_commitPosted from false to true posts commitWaitingFiles to the database thread. That job swaps out the whole list and commits it as one group. Batching therefore happens only for files that arrive while a job is already queued. A sender's files usually arrive slightly apart, so they often land after the previous job has already swapped the list out. Each one then gets its own commit and its own folder syncs.

I want to let a received file wait a short while after the last commit began, so that its neighbours can join it. I'll add a timing argument: soon, the default, keeps today's behaviour, and gathered aims no earlier than m_lastCommitStart plus a gathering interval. I record m_lastCommitStart in commitWaitingFiles whenever a non-empty group is taken. A file that arrives after a quiet spell is then due at once. I rejected simply sleeping inside the job on the database thread, because that would block reads and other work meanwhile. Instead the executor needs a timed post, postAt, which queues a job once its time comes. DBService passes gathered only for handOver imports, since those are the received files.

Edge cases. First, a soon file arriving while a later gathered job waits must not be held back. I track m_commitDue and post a new, earlier job whenever the new due time is sooner. The earlier job takes every waiting file. The overtaken job later finds the list empty and must do nothing, so commitGroup is skipped for an empty group. Second, that stale job may still fire after the database is closed, so the lambda captures m_open and checks it before committing. Third, every gathered caller's thread is blocked in done.wait(). Gathering without a limit would tie a fast stream to that stall. So when a new caller brings the number of waiting callers to gatheredCallers, its commit is due immediately. Finally, the executor must flush its timed jobs when stopping.

Tests should pin down four things: back-to-back gathered files are spaced by at least the interval; reads still answer while gathered callers wait; a soon file releases the waiting gathered ones; and a full set of gatheredCallers completes even with a huge interval. callersWaitingForCommit and setGatheringInterval make this observable.